Per-path request counts are kept in a map whose hash is not keyed by the statistics' hash seed, unlike the other texts we count. Paths made to collide can slow counting badly. Path counting should use the run's own seed, like every other kind of text.

Today `Statistics` declares `hash_seed` after `traffic` and `requests`. Its comment speaks of keying "both kinds of text", and `requests` is default-constructed. With paths moving into a table that hashes with a seed it holds from construction, `requests` has to be built as `Requests{hash_seed}`. Members initialize in declaration order, so if `hash_seed` stayed last, `requests` would read it before it is set. I move `hash_seed` to the top of the struct and reword its comment to cover every kind of text. I considered passing the seed on each lookup instead, but a table that owns its seed is harder to misuse.

The other places that build a `Requests` must pass the same seed. `ReleaseRecords` rebuilds it with `stats->hash_seed`. `ChunkWorker` gives its own `requests_` the seed, and it does so again after merging. `requests_` is declared right after `stats_` to match its place in the constructor's initializer list; its initializer reads the `stats` argument, not `stats_`. The comment says a test "may fix" the seed first. If a test writes `hash_seed` after construction, `requests` still holds the old random seed until it is rebuilt, and that path needs a look. Tests should check that per-path counts and merges match the old map's results under a fixed seed.